The sky draw test fixture overwrites the global camera state and cloud deck height in setup but never puts them back. A later test can then inherit a camera sitting at the deck and draw clouds into its frame. Each test should leave these globals as it found them.

Right now SkyDrawTest::SetUp saves draw_CurrentSurface and sky_Ramps, and TearDown restores both. In between, setup also sets sky_CloudHeight to kDeck and resets view_State to a default ViewState, and the tests probably move the camera further. None of that is undone afterward. Any test that runs after this fixture and reads view_State or sky_CloudHeight gets whatever the last sky test left there. A camera parked at the deck height would draw the deck into that later test's frame, so the result depends on test order.

The fix follows the pattern the fixture already uses: add members that snapshot view_State and sky_CloudHeight in SetUp before overwriting them, and write them back in TearDown. sky_View is also reset in setup and isn't restored. I'll leave it for now, since the leak at issue is the camera and deck height. I'll add a short comment in TearDown explaining why the camera restore matters.